Skinned controls have no check that a system colour changing while they are on screen leaves them looking right. The page control in particular, with its scroll-bar-like skin sections, could keep stale colours. We want a test proving it repaints to match one made after the change.

The page control tests already check that changes made while shown look as a page control made so, through ExpectEachChangeLooksMadeSo with MakePageControlForChanges. Nothing yet checks a system colour change. That is a separate path from the control's own properties, since it comes from the system rather than from a setter. I am adding the same kind of test to the scroll bar, up-down, scroll box, label, panel and other skinned controls. So for the page control I use the shared helper ExpectEachSysColourChangeLooksMadeSo over TSkinnedLook rather than a bespoke loop, which keeps every control's expectation identical in form.

The page control's skin is set with skinprint::ScrollBarSections(), as the other page control change tests here do. Otherwise the skin's scroll sections would be absent and the comparison would say little. I pass true as the third argument, as the scroll bar, check box, combo box and mask edit tests do. I should check what that flag means in the helper before relying on it. The test should pin down that, after each system colour changes, the shown control's pixels match a freshly made one's.